The runtime string helper class still lacks a group of routines that ported callers rely on: picking the first non-blank entry from a list of strings, appending several items to a delimited text at once, testing membership in an array with search options, filtering a string list by a substring, finding the first character outside an 8-bit character set, replacing with all/ignore-case options on possibly-null values, copying to the clipboard, guessing whether UTF-16 text is really Unicode, writing or appending text to a file, collapsing leading repeated characters, and overriding a resource string. Callers need these to behave the same as before, edge cases included.

TksStr today covers comparisons such as CompareValueOperatorValue, ToRichText and single-value helpers like AddToText for one string. ItemInArray and the other routines callers expect are missing, so any ported code that calls them cannot build. Most of the missing pieces can be built on helpers that probably already exist in the class, such as IsEmpty, Contains, SameText, the single-value AddToText and ItemIndexInArray. So the array forms should be thin loops over those, not new logic.

For the character-set routines I want one representation: a std::bitset<256> covering 8-bit characters, with a rule that anything above 255 belongs to no set. That makes FirstDifferentChar return a character like U+0161 even when it is tested against the alpha set, and it returns character 0 when every character matches. CharSetAlphaNum0 adds bit 0 to the alphanumeric set. Replace takes Variants so that a Null replacement becomes an empty string through the variant-to-string conversion. Its flags are an unsigned mask: rfReplaceAll and rfIgnoreCase. An empty search string returns the input unchanged and must not loop forever. Without rfReplaceAll, only the first match is replaced and the rest of the string is copied as is.

IsTextUnicode cannot lean on an operating-system call, because the shell side here uses POSIX, so it needs its own rules. Empty text is not Unicode. Any U+FFFE or U+FFFF rules the text out. A leading byte-order mark, pure ASCII, or any space, tab or line break means yes. Otherwise the text counts as Unicode when its high bytes take fewer distinct values than its low bytes. A run of CJK characters that share a high byte passes, and a byte-swapped "ABC" fails. CopyToClipboard follows the documented contract: it writes only when the clipboard already holds text and returns false otherwise. Odd as that is, callers probably depend on it.

TextToFile writes UTF-8. It creates the file when rewrite is set or the file does not exist; otherwise it appends a line break followed by the text. Failures must come out as EInOutError, not as a false return. SuppressLeadingChars shortens a leading run of one character to a single occurrence, so "000123" gives "0123", "00" gives "0", and empty input stays empty. HookResourceString has to change what every later ResourceString lookup returns, which means the header now needs the resource-string and Variant includes.

The tests need a few other pieces. The file test writes into TksShell::TempPath and deletes the file with KillFile, so the test file needs the shell and stream headers. The clipboard test swaps in a TMemoryClipboard through SetClipboard and puts the saved one back afterwards, so it never touches the real system clipboard. The resource-string test saves the original text and restores it with SetResourceString so that later tests are not affected.

The tests should pin down the boundaries. For Coalesce: a start past the end returns the default, blanks made only of spaces are skipped, and a start of 1 skips the first element. AddToText must mutate the text it is given and also return it. ItemInArray should be checked both with and without sckCaseSensitive. ListFilter should keep every line for a blank filter and match ignoring case. Replace needs a table covering each flag combination plus the empty find. TextToFile needs the exact UTF-8 bytes after an append, the file size after a rewrite, and the exception for a path in a folder that does not exist.